The notepad window's menu-building code is split across several source files, and each of them carries its own private copy of the same small helper that adds a named action to a menu. Form_Activate also applies the editor's colour and font-style settings to the text control through a long inline run of calls. We want one shared menu-item helper used by every file that builds the notepad's menus, and the colour application pulled out into a single reusable routine. Menus, object names and colours must behave exactly as they do now. This reduces duplication and drift.

Right now frmNotePad builds its menus in at least four translation units: BuildMenus here, plus BuildViewMenus, BuildSearchMenu and BuildToolMenus elsewhere. Each file defines an identical AddItem in an anonymous namespace. It calls menu->addAction(caption), sets the object name from a Latin-1 char pointer, and returns the QAction. The copies agree today, but any change to how items are named or created has to be made four times. If one copy drifts, menus that look alike would behave differently.

I will move that helper into a shared header under document/ and call it AddMenuItem. The new name keeps it from colliding with any leftover local AddItem during the move. It also says what the helper does when read outside the frmNotePad context. Each file that builds menus includes the header and drops its local copy. Every call site then changes only the function name, with the same menu, object name and caption. I keep the signature: a QMenu*, a const char* object name, and a QString caption. That lets every call keep its string literals exactly as written.

I am leaving AddSeparator and AddMenu local in this file for now. They are only used here, as far as these files go. Pulling them out too would grow the change without any duplication to remove. The one place that ignores the return value, the "mnuAddMachine" item with no action of its own, still works, since discarding the returned pointer is fine.

Form_Activate has a related problem. It sets a fixed list of CodeMax colour indices and font-style indices from ColorItems entries 0 through 8, all inline. That mapping of entry to control index is the kind of thing other code may also need, for example a colour options dialog applying a preview. So I want it in one routine that takes a platform::CodeMax&, and Form_Activate calls it with *text1_. The routine must keep every pairing exactly. Colour index 2 takes c[0].ForeColor and 3 takes c[0].BackColor. 15 and 14 take c[1]'s back and fore colours, in that order, and so on through index 0 taking c[8].ForeColor. The font styles must stay on indices 5, 2, 11, 1 and 0 from c[1], c[3], c[5], c[6] and c[7]. It is easy to swap a Fore and Back while moving the code, so I will copy the sequence, not retype it. Where ApplyColorItems lives and how it reaches ColorItems still needs checking. It must see the same global or member the inline code used. The call stays inside the existing try block so exceptions are handled as before.

Other work: the new header needs only forward declarations or includes for QMenu, QAction and QString. The definition should be inline, or go in one .cpp that the build picks up, so four includers do not cause multiple-definition link errors. Any other file that still defines a local AddItem should probably be switched over too, so there is one source of truth.

For tests, I would check that after BuildMenus the object tree has actions with the expected object names and captions. Examples are "mnuFNew" with "&New", and the checkable "mnuLineNumbers". Looking an action up by findChild should return the same pointer stored in the member. For colours, set distinct values in ColorItems, call the routine on a CodeMax instance, and read back each index to confirm the mapping is unchanged.